When Xvfb or the IBus daemon is missing, the window test skips itself quietly, and the skip passes unnoticed in ctest's summary. Missing services should be handled one consistent way across the suite. The 词库 page also needs an isolated, empty system word library.

Today initTestCase checks for the Xvfb executable with QStandardPaths::findExecutable and calls QSKIP if it is absent. It then calls QSKIP with whatever non-empty reason m_ibus.start() returns. Other tests make the same check with their own inline QSKIP, for example the daemon check in the usability test. Each site decides locally whether an absent service counts as a skip. I want that decision made in one place, a QUILMO_REQUIRE_SERVICE macro that takes a why-not string and acts when the string is non-empty. For Xvfb I need a helper that returns the reason an executable is not installed, so I call whyNotInstalled. I prefer this to a second inline findExecutable check. Exactly what the macro does when a service is missing still needs settling where it is defined.

The 词库 page also lists the system libraries. Whatever is installed on the host would leak into what this test sees. So I set up an empty system word-library directory with emptySystemWordLibDir, the same call the word-library page test now uses in place of testSystemWordLibDir. If that setup fails it is a real fault, not a missing service, so I use QVERIFY2 with whyNot instead of skipping. A check should confirm the page shows no stray system entries.